The plug-in sources don't follow one consistent layout. Parameter lists wrap early, some one-line function bodies sit on a single line, and preprocessor directives are indented in some places and not in others. The code should be brought in line with the project's formatter style, with no change in behaviour, so that later changes show only real edits.

The row helpers in this file, plugin_file_exporter, plugin_file_importer and plugin_tools_command, wrap their parameter lists and their calls to plugin_file_row before the line is full. The formatter would instead pack arguments up to the column limit. In those helpers, description and the callback type fit on one line, and so do menu_label and menu_command_line. The plugin_file_row call fits on one line once it is broken after the assignment. This is probably a formatter configuration being applied across the tree, so I am running the tool rather than hand-editing. Hand edits would drift again on the next reformat.

The same pass touches the host registration code, the public header and the plug-in init and test row. It expands short functions, drops the nested directive indentation and realigns comments and ternaries. Nothing semantic should move. The constexpr helpers still fill the same fields, and the header's declarations keep their signatures. The existing build and plug-in load test should pass unchanged. If the project has a format-check target, it should run clean on these files afterwards.